On a new Linux PC the connection panel's port list often comes up empty. The usual cause is that the user is not yet in the group allowed to open the serial devices, and nothing on screen says so. The only explanation appears later, when opening a port by name fails. When the scan finds no openable port, the operator should be told which ports were refused for want of permission and how to fix that. If nothing was refused, the message should say to plug in the cable and look again.

Right now scanSerialPorts() walks the system's ports and the extra devices from the link settings. It keeps only those that canOpen() actually opens, and it drops every failure without a word. Only SerialServer, when it opens a named port, words a permission failure through serialOpenError(), which names the group and the sudo adduser command. So the scan that feeds the port combo knows why a port failed and throws that away. I'll let canOpen() report into an optional list, but only when the error is QSerialPort::PermissionError. That is the one refusal the operator can mend. Ports that are busy or have no hardware behind them should stay out of the list silently, or the message would fill with noise. Keeping the parameter optional with a nullptr default leaves the existing callers as they are.

A small helper then turns that list into the text to show. It joins the refusals one per line, or falls back to a translated line about connecting the cable and pressing F5. ConnectionPanel::refreshPortList() puts that text in the combo's tooltip and the status bar when the list is empty, and sets a "no port found" placeholder. Because each refusal reuses serialOpenError(), the wording matches what opening the port says.

The tests need two checks. First, a missing device yields no refusal, and the scan with a list returns the same ports as before. Second, a pty made root/tty 0600, scanned under ordinary rights, is left out of the list, and its refusal equals the open error exactly and appears as a line of the helper's text. For the scan to reach that device, it has to be an extra port in a settings file the ordinary user can read. That means a temporary directory opened up with read and execute rights for others and an ini file opened up with read rights for others, set through LinkSettings::setFilePath. The machine's own ports may be refused too, so the test checks that the list contains the error, not that it equals it.